The encoder simulator's command-line parsing does not follow the naming style the rest of the project uses. Types such as `TInterfaceSession`, `TConnectResult` and `TInterfaceKind` carry a leading T and have capitalised members like `Outcome`. The simulator's option reader, options struct, device configuration, frame layout, encoder kind and fault enum use plain names with lower-case fields and trailing-underscore members. Code and tests that mix the two are harder to read. The simulator's types and fields should follow the project convention. Command-line flags, messages and behaviour must stay exactly as they are.

Today this file defines a small helper class, `OptionReader`, which wraps a `QCommandLineParser` and a caller's error string as `parser_` and `error_`. It exposes `integer`, `text`, `value`, `isSet`, `fail` and `failed`. `ReadIdentity`, `ReadEncoder` and `ReadMotion` use it to fill a `DeviceConfig`: `model`, `firmware`, `kindLetter`, `layout.multiturnBits`, `countsPerTurn`, `refEvery`, `dcrNominal`, `fault` and so on. `ParseSimOptions` builds a `SimOptions` with `dir`, `name`, `commandLogPath` and `device`. All of this works. It simply reads in a different dialect from the session and connection code, which already uses T-prefixed types and capitalised data members.

So the need is purely consistency. I want the simulator types to become T-prefixed: the reader class, the options struct, the device config, the frame layout, the encoder-kind enum, the device model and the fault enum. Data members should become PascalCase. The reader's private references become `Parser` and `Error`, without the trailing underscore. Member functions keep their lower-case names. That matches the existing convention visible in the session API, where `connectTo`, `applySettings` and `identity` are lower-case while fields like `Outcome` and `InterfaceKind` are capitalised. Free functions such as `ParseSimOptions`, `ParseDeviceFault`, `DeviceFaultNames` and `AddOptions` already start with a capital, so they stay put.

I could add type aliases and keep the old names alive for a while. But that leaves two spellings for every type in a codebase this small, and the call sites are all in-project. I'd rather rename everything in one step and let the compiler find every use. Nothing about parsing logic should move. The option names ("mt", "bits", "crc-bits", "dcr", "fault" and the rest), their numeric bounds and every failure message stay byte-for-byte identical, because users type those flags and may script against the messages.

A few spots need care. In `TOptionReader`, the constructor parameters are still `parser` and `error` in lower case. The members `Parser` and `Error` therefore don't shadow them, and the initialiser list stays unambiguous. Fields like `Status` or `Position` sit next to methods such as `setStatus` on the device model. That is probably fine, but I should check that the model class has no method that now collides with a capitalised field name. The `TEncoderKind::Counter` comparison that picks 'Q' versus 'S' for `KindLetter` must keep its meaning. `TFrameLayout` is brace-initialised positionally in tests, so I must not reorder its fields while renaming them.

Beyond this file, the header declaring the options and device config needs the same renames. So do the device model and whatever uses it: the fake port provider, the frame tests, the session tests and the main-form tests. These probably also pick up related renames such as `TRunOptions`, `TDataFolders`, `TWindowGeometry` and `TFakePortProvider`. I should also grep for any remaining `EncoderKind::` or `DeviceFault::` uses without the T prefix.

For tests, the existing frame, Gray-code, status-bit, session and form tests are the main guard. They build configs field by field, so they should keep passing with nothing changed but spelling. A focused test on `ParseSimOptions` would be worth having if one doesn't exist. It should check that flags such as --kind B, --mt and --dcr land in the right renamed fields, and that out-of-range input like --crc-bits above 6 still yields the same error text.